Two test files each define their own small QObject that records URLs handed to QDesktopServices, and each registers and unregisters the URL handlers by hand. In the main window test, a failing assertion before the manual unregister leaves the "file" handler pointing at a destroyed object. I want one shared test helper for catching opened URLs that cleans up after itself, used by both tests.

The main window test declares a private `PageCatcher` with an `open` slot, registers it for the "file" scheme with `QDesktopServices::setUrlHandler`, and unregisters it near the end. The first `ASSERT_EQ` on the message count comes before that unregister, so if it fails the test returns early. The handler then stays registered against a stack object that no longer exists, and any later test in the same process that opens a file URL could reach it. The default-program test has an almost identical `UrlCatcher` with the same manual setup and teardown, this time for "file" and "https". Because each class is `Q_OBJECT` inside an anonymous namespace, each file also has to include its own generated moc.

I'm moving this into a shared `test::UrlCatcher` in the test support folder. It takes the list of schemes in its constructor and unregisters them in its destructor, so cleanup happens on every exit path, including a failed assertion. Once the local class is gone, neither test file declares a `Q_OBJECT`, so both trailing `.moc` includes go. The helper's own moc has to be built with the support sources, which probably needs a build-file check. The existing assertions still cover the behaviour: the first trigger gives one message and no URL, and after the guide file is copied in, exactly one local-file URL opens and no new message appears.